When one call writes several VRML files, the closing dummy sphere is decided for each file on its own. If any file's vertex-sphere step finds no vertex to draw, no file from that call should get the dummy sphere. Separately, in the stress pass the cylinder file should get no distortion spheres.

Today write_closers skips write_dummy_sphere only when the file's own SphereStep comes back kNoneDrawn. Each file of a write_file_set call decides on its own, so files from the same call can disagree about the dummy sphere. The fix is a per-call decision that the loop in write_file_set makes before any file is written. To make that possible, I am pulling the decision logic out of write_vertex_spheres into vertex_sphere_step, which writes nothing. It takes every_vertex, which is true for the cylinder style.

The precomputing loop skips the anim style, because it has no sphere step. If any enabled style reports kNoneDrawn, it sets inputs.dummy_sphere to false, so inputs stops being const. write_closers then checks that flag as well as its own spheres. The drawn check stops at last_input_vertex, and the asked check covers all vertices; both stay in vertex_sphere_step so the two paths agree.

Separately, write_edge_and_stress_shapes skips distortion spheres for the cylinder file in the stress pass, and I am updating the comments to match. A test should cover a call where only one style finds no vertex: no file of that call gets the dummy sphere. It should also check that the cylinder file has no distortion spheres in the stress pass.